Each node record in a tree's arena takes 48 bytes, so a cache line never holds a whole number of them. Traversals walk many nodes per query, and this size wastes cache and memory bandwidth. I want a record that is half a cache line, two per line, with the same tree behaviour.

Any limits this brings must be enforced cleanly. Creating or loading a forest whose capacity or dimension can't be represented must be refused. A saved forest whose node indices, cut dimensions or masses only match valid values in their low bits must be rejected as invalid JSON. It must not load silently as some other tree.

Today `Node` holds `left`, `right`, `cut_dim` and `mass` as 64-bit integers, plus a `double range_sum`, a `float cut_val` and a `uint32_t box`. That comes to 48 bytes, which straddles cache lines. Every descent through `child_for` touches one record per level, so getting two records into each 64-byte line should help traversal directly. The records also sit in a plain `std::vector`, which gives no alignment guarantee. I'll move them to `CacheAlignedVector`, which the box pool already uses, and mark the struct `alignas(32)` with a `static_assert` on its size.

The way to reach 32 bytes is to store slot indices, `cut_dim` and `mass` in 32 bits. A tree of capacity c holds at most 2c − 1 nodes. If I reserve `0xFFFFFFFF` as `kNoSlot` and cap capacity at `kMaxSlots / 2`, every slot fits. Mass never exceeds the capacity. Leaves are the awkward case, because `left` carries the point-store row and a row could in principle need more than 32 bits. Rather than narrowing rows, I'll spread the row across `left` and `right` as low and high halves, since leaves don't use `right`. Then `point_idx()` still returns 64 bits, and writers go through a `set_point_idx`. I order the fields so that `range_sum` sits last on an 8-byte boundary and nothing pads.

Narrowing means the bounds move elsewhere. Creation currently refuses only `capacity >= kMaxBoxes`. It also needs to refuse capacities above `kMaxCapacity` and a total dimension (`input_dim * shingle_size`) of `kNoSlot` or more, throwing `bad_alloc` as it does now. The same check has to run on load, after `check_forest`. `place` and `allocate_leaf` get invariants, and the tree-mutation code needs explicit `static_cast<uint32_t>` wherever it stores slot numbers or masses.

The real hazard is deserialization. A saved `left` of 2^32 + 3 would truncate to 3 and quietly point at a valid node. So the loader must saturate out-of-range values to `kNoSlot`, which the existing consistency checks already refuse as an index, mass or dimension. It should also fail when the node list reaches `kMaxSlots`. Leaf `point_idx` stays 64 bits through `set_point_idx`, so it can't wrap, and an oversized row should be refused by whatever row checks the loader already runs. I still need to confirm that those checks compare mass and `cut_dim` against their real bounds.

For tests, the fuzz mutator's replacement list should gain 4294967295 and 4294967296. I'll also add a targeted test that takes a valid saved forest, adds 2^32, 2^33 and 5·2^40 to the first `left`, `right`, `cut_dim`, `mass` and `point_idx`, and checks that every result is refused with a message starting "invalid forest JSON: ".